When libcurl cannot be loaded, an auth request fails with a message built from the client-failure prefix plus raw technical text about the HTTP library. Users cannot act on that. They should see a plain Chinese message telling them a network component is missing and that they should reinstall the App. The technical detail should still be logged, and no request should go out.

Today `post_json` gets a failed `http::send` and, for `ErrorKind::client`, returns `CLIENT_FAILED_PREFIX` followed by the error text. A missing libcurl comes from `load_curl` as a client error with text like "the HTTP library is unavailable: …". The user sees that text verbatim, even though retrying or fixing the network cannot help. I can't tell a missing library apart from other client errors by kind alone, and matching on the text would be fragile. So the http `Error` gets a flag, `library_missing`, which `load_curl` sets. `post_json` checks the flag before the client branch, logs the original text at error level, and returns `network_error` with the reinstall message.

In this file I only need the user-facing string and a log format with one placeholder for the technical text. The test should hide the curl soname and call a login request. It should check the exact error code and message, check that the log contains "the HTTP library is unavailable: …", and check that the peer receives no request.